Callers of the keyword-suggestion task must currently build the request, call the decoder themselves and then normalize the phrases, and the scout, niche-brainstorm and compose tasks have the same gap. The goal is a single entry point per task that runs the call through the runner and returns a checked result. For the phrase tasks, the returned phrases should already be in normal form, so every caller gets consistent output.

Right now this file has `keyword_suggestions_request` and `decode_keyword_suggestions`, and the decoder takes tracked keywords that must already be normalized. Every caller has to normalize `input.tracked_keywords`, build the request from `*runner.pack`, pass a decode lambda to `run_task`, and then normalize the idea phrases. I'll add `suggest_listing_keywords` to do those steps together. It normalizes the tracked list once, captures it by reference in the lambda passed to `run_task`, and calls `normalize_idea_phrases` on both `from_listing` and `ideas` only if the result holds a value. Normalizing after decoding matters because problem detection runs against the phrases as the model wrote them. I'm not rewriting them before they are checked.

The scout, brainstorm and compose files get matching wrappers, and each header gets a comment on the form of its output. Compose returns its options unchanged. At the same point the decoders' return statements move from `Checked<>` to `TaskReading<>`. I still need to check that `CheckedAnswer` is defined in terms of `TaskReading`. A test should confirm that tracked phrases differing only in case or spacing are still flagged, and that both lists come back normalized.